When an NF-e XML import classifies a general-goods line under an annex entry, the line gets the configured rates silently. When the same entry is chosen in the item dialog, the user is asked the rate questions attached to the code: the internal-rate message and the adjusted-margin rate message, each either a yes/no offer or a choice among rates. Imported items can therefore end up with a different internal rate or adjusted MVA than a hand-entered item. The import should ask these same questions. It should ask once per code for the whole import, including codes typed during the review, and honour "Não mostre mais".

Today EscolheBrelvaLinha sets l.aliqICMS from AliqICMSCodigo and derives the adjusted-margin internal rate from AliqInternaMVAAjustada. It never looks at MensAliqICMS or MVAAjustada.MensAliq. It also returns early when dm.ExcluidoMVAAjustada holds, together with the internal-operation and DIFAL cases. So an annex entry applied during an import never gets the user's answer to the rate messages. That is the gap with the item dialog.

My plan is a small stateful object, PerguntasAliquota. Each import creates one and passes it by pointer through LeArquivosNFe, PreparaNota and EscolheBrelvaLinha, and into the review dialog so that AplicaCodigo asks too. A lone callback would not do, because answers have to be cached per code for the whole import. Otherwise every line of a repeated code would raise the same dialog again. The cache key is the code plus "p1" or "p2", and it stores the optional answer, so a refusal is remembered as well. The pointer defaults to null, which keeps the current no-question behaviour for other callers and for tests.

The message forms work like this. A "::" message is a ConfirmaPadraoNaoNaoMostre question, with '#' turned into line breaks, offering the rate read just after the marker. An offer of zero or below asks nothing. A "@" message is a choice. In the window it goes through EscolheAliquota via the `escolhe` callback. Without a callback it falls back to AliquotaEscolhida on the parsed message, meaning the chooser's default. The taxpayer edition (Contribuinte) is not asked the internal-rate question, as in the dialog. I am also moving the ExcluidoMVAAjustada return so it comes after the adjusted-rate question. That way the question is still asked for an excluded code, as the item dialog probably does, and the margin adjustment is still skipped. The internal-operation and DIFAL returns stay before it.

A test should pin down several things. A null pointer gives the configured rates. Two lines of one code produce one question and the same answer. A refused "::" question leaves the configured rate and is not asked again. A zero offer asks nothing. A "@" message without `escolhe` takes the first rate. Contribuinte skips only the first question. An excluded code is asked the second question but keeps an unadjusted MVA.